The video play dialog's mute and unmute buttons, along with the round volume-slider handle, have no skin artwork. The sound controls therefore show up blank or wrong. They need drawn speaker icons, one for sound on and one for muted, that match the other player buttons.

At present drawGlyphDirect handles a fixed set of glyphs, such as MenuArrow and Close, with fillPolygon and stroked lines on a 16-unit grid. Nothing in it represents a speaker, yet the play dialog now loads btn_sound_open.png and btn_sound_close.png, and the picture table maps those to GlyphButton entries. I am adding SoundOn and SoundOff to the Glyph enum and drawing both from the same case, because they share one speaker body. SoundOn adds two arcs as waves. SoundOff adds a cross. Sharing the body keeps the two states exactly aligned, so toggling between them does not make the icon jump. Drawing them also fits the other vector glyphs better than shipping bitmaps would.

One detail is easy to miss. After fillPolygon I switch to strokePen and set Qt::NoBrush. Even without NoBrush, drawArc would not pick up a fill. A test should render both glyphs and check the two things that differ: arcs on the right for SoundOn and crossed lines for SoundOff.